When links are made, the setup wizard still refuses an install folder that holds '='. The launchers can now escape that character themselves, so the refusal only blocks folders that would work. A group launcher for a folder holding '%' is written so that GLib cannot find the program, and nothing starts. Group links now also bring a menu file and a product icon, but the check before start ignores those places, so a bad one only fails partway through the install. Wanted: these folders install and start, and blocked places are refused up front.

Today the wizard test expects a folder like "$/a=b" with a desktop link to be refused before any question, with nothing stored. The group case "$/a%b" is accepted. Its launcher's Exec line is expected to be the quoted program path with '%' doubled, as the Desktop Entry format requires. The launcher writer now has its own Exec builder and escaping for desktop values. I take the launchers to be responsible for '%' and '=' in the folder, so the wizard has no reason to refuse '=' any more. The "'=' with a desktop link" case should now install into "$/a=b". I also reword the comment above the test so it says the group cannot lead astray and leaves '%' and '=' in the folder to the launchers.

The '%' case is a real launch problem. GLib looks the program up before it turns "%%" back into '%', so it never finds a path holding '%'. The new Exec builder puts "env " in front whenever an executable target contains '%'. Then the program GLib looks up is env, which it finds, and env gets the unescaped path. I could refuse folders with '%' instead, but the test already treats such a folder as valid, and refusing a working path is the same mistake I am fixing for '='. So the group check looks for Exec=env followed by the quoted, doubled path to bin/updater.exe. I keep the doubling through std::regex_replace.

Group links now also write a group menu file under ~/.config/menus/applications-merged, named after the group, plus a .directory file. Every launcher also points at rivareda.png in the install folder. These are new places the install writes to, so the "what could only fail later" test needs cases for them. One case plants a symlink where "Tester Group.menu" goes. The other creates a folder at inst/rivareda.png with a desktop link. Both should be refused before start with kMsgWhyNotRegular and name the offending path: "~/.config/menus/applications-merged/Tester Group.menu" in home form, and "$/inst/rivareda.png" in install-folder form. This follows the existing read-only group launcher case.

On edge cases: a folder holding both '=' and '%' without links is already accepted, and I expect that to stay so. The doubling check only runs when the group file exists and the installed path has '%', so desktop-only cases are not affected. The icon case needs no group, which shows that the icon check applies to desktop links too. The wizard's pre-start checks probably need to cover these two places, using the same regular-file rule as the launchers. That still needs a look.

The tests should pin down four things: '=' with a desktop link installs where typed; a '%' path starts through env; a link at the menu file's place is refused; a folder at the icon's place is refused. In both refusals, the message and path appear before anything is left behind.